Calling a stored procedure today means assembling a command by hand: set the stored-procedure type, append a RETURN parameter and each input with ADO-style type codes and sizes, execute, then parse parameter 0. Each caller, such as drawing a number tail, repeats this and has to check for itself whether the call failed or RETURN was missing. I want one way to call a procedure by name with typed inputs that gives either RETURN as a whole number or a failure with its reason, never both. Procedure tests should use the typed parameter enums.

Today the command-building helper in these procedure tests, and DrawNumberTail in the numbering code, each build a CommandObject, set adCmdStoredProc, call setPrepared(true), and append RETURN followed by inputs with a size of 50; DrawNumberTail then executes it and reads parameterValue(0). DrawNumberTail then calls toLongLong(&ok) and, when that fails or the tail is negative, writes its own message. The pattern is easy to get subtly wrong. A caller that forgets the ok check turns an unset RETURN into 0, and nothing makes sure the transaction state or the error text is consistent across callers.

The procedures header already describes how a procedure gets its parameters: by position, RETURN first, with outputs written back into the list. I want that contract behind one entry point. RunProcedure takes the raw QVariantList and runs the procedure inside the caller's transaction, or inside its own when none is open, committing on success and rolling back on failure. On top of it, CallProcedure takes a short list of typed arguments built with TextArg, MoneyArg and IntegerArg. It converts each argument to its type before the call and returns std::optional<qint64>: nullopt whenever the call fails or RETURN is not a number, with the reason in firstErrorText(). I prefer this to adding more ADO-style helpers to CommandObject because the register-and-run shape is what the layer really is, and an optional makes "failed" and "returned a value" impossible to confuse.

With that in place, DrawNumberTail shrinks to a single call. When the call fails it keeps the error text CallProcedure already set. It still treats a negative tail as invalid, with the existing message. The command-based tests stay and exercise CommandObject directly, but they move to the typed names: CommandType::StoredProcedure and CommandType::Text, ParamType::Text, ParamType::Integer and ParamType::Money, and ParamDirection. The size argument goes away and they no longer call setPrepared. Other places that still build procedure commands by hand probably need the same conversion and are worth searching for.

The edge cases are the point. A procedure that refuses should surface its own text, so "库存不足!" has to reach firstErrorText(). A procedure that returns true but never sets RETURN must count as a failure, not a zero result, and its error text should name the procedure. An unknown procedure name should also fail with text that contains the name. In every case no transaction may be left open, and a failed call must leave no rows behind.

For the success path, I call the insert procedure with text inputs, including one that contains a quote, and a money input of "1.23456", which should arrive with four decimals. RETURN must come back as 7, the company count must go to 1, and no transaction may remain open afterwards, because the call opened its own.

The new test then loops over the three failure cases with blank text inputs and a zero money input. For each one it asserts that the result is nullopt, that the error text contains the expected fragment, and that no transaction is open. At the end the company count must still be 1. To support this I register a 测试_无结果 procedure that succeeds without setting RETURN, next to the existing refuse and throw fixtures.